When no administrator password is configured, the service starts without saying so, and only a console on 127.0.0.1 can log in as administrator. Operators get no hint why remote admin consoles fail. Startup should warn about this and say how to set a password (KMapService config set LoginPwd PASSWORD).

Right now `LoadSettings` reads the login settings into a local `LoginSettings` and hands them to `context_`. `Start` calls it and then writes "KMapService start" to `run_log_`. Nothing records whether `admin_pwd` is empty. Session login now treats an empty `admin_pwd` as "loopback only", so startup should say the same thing. I compute the flag in `LoadSettings`, because that is where `login` is in scope, and keep it as a member with a getter so callers can ask. I test `admin_pwd[0] == 0`, the same condition `AdminLogin` uses, so the warning and the login rule stay in step. I put the message text in a class constant so any other place that shows it uses the same wording.

I write the warning right after the start line so it sits at the top of the run log. If `LoadSettings` also runs outside `Start`, for a reload perhaps, that still needs a look. The flag would update there, but the warning only fires in `Start`. A password made only of spaces counts as set, as it does in the session check. A test should start the server with an empty LoginPwd and expect `AdminPasswordMissing()` to be true and the warning text in the log. With a password set, it should expect false and no warning.